The Windows UDP and ICMP stream workers have no way to be woken while they sit in select. Right now a write or a disconnect from the caller waits until the select runs out its time-out, so the worker has to keep those waits short and keeps cycling when there is nothing to do. The workers should instead be able to wait a long time when idle, and a caller's write, datagram write or disconnect should interrupt that wait at once. This cuts wasted cycles and delay, and shutdown should not hang on a long time-out.

Today each worker's Exchange builds its read and write sets from its own socket only. It then calls select with a time-out of CYCLEMICROSECONDS. Nothing the caller does can end that select early. A Write or Disconnect is only noticed at the next cycle, so the time-out cannot be made long without adding that much delay. What I need is a handle the worker can watch beside its own socket, and that a caller can make readable.

On Windows, select only takes sockets, so an event object or a pipe won't do. I'll use a UDP socket bound to 127.0.0.1 on an ephemeral port and connected to itself. getsockname gives me the port, connect points it at itself, and it is set non-blocking. A caller sends one byte to it with send, and the worker drains it with recv. It goes into a small class shared by the stream kinds, next to the existing static helpers. Its Close goes through CloseDatagramSocket, the helper already used for datagram sockets. If any setup step fails, I close the half-made socket and leave the handle INVALID_SOCKET. The worker then keeps its short waits, so a failure costs only latency.

The hard part is the race between the worker deciding to sleep and a caller changing something. The `waiting` flag is set in BeginWait, followed by a seq_cst fence. Wake puts its own fence before it exchanges `waiting` to false. The worker checks the send queue and the events again after BeginWait. So either the worker sees the caller's change, or the caller sees `waiting` and sends. Because of the exchange, at most one byte is sent per wait, so the socket buffer cannot fill up under heavy writing. EndWait clears the flag. Then, only when select reported the wake socket readable, it drains it with a bounded loop of 64 recv calls. It stops on WSAEWOULDBLOCK and tolerates WSAEMSGSIZE in case a stray larger datagram lands there. Any other error is returned as false, so the worker treats it as a socket failure. A null read set, as passed after a select error, skips the drain.

Several things elsewhere have to follow. In each stream, SetUpSocket calls SetUp after the non-blocking switch succeeds, and it returns early on failure so the wake socket isn't made for a broken stream. The destructors call Close after the worker is deleted. Disconnect sets its event and wakes before it falls into DIOSTREAMCYCLE::Disconnect. Write wakes when bytes were accepted. The ICMP worker is given its idle wait and a zero wait yield. This file needs <cstring> for memset.

A test should check that a disconnect during an idle long wait returns promptly. A write queued just before the worker enters select must still be sent without waiting out the idle time-out. Many writes during one wait must not pile up bytes or errors. The stream must still work when the wake socket cannot be created.